Two of our DDS test-support libraries each carry their own copy of the same helpers. These are the polling wait, the Cyclone entity handle wrapper that deletes on destruction, and the publication and subscription matched-count queries. Both the declarations and the bodies are duplicated word for word. A fix to one copy silently misses the other. The relay-core tests and the layer tests should share one definition of each helper, with no change in test behaviour.

Right now this header declares WaitFor, which polls a std::function<bool()> and has a default limit of ten seconds. It also declares an Entity class that deletes its handle in its destructor when the handle is positive, and two functions, PublicationsMatched and SubscriptionsMatched, that take a dds_entity_t. The source file implements all of them. The relay_core_test support header and its source hold identical declarations and bodies. The only difference is the comment wording on Entity. The matched-count functions return -1 when the status call fails and current_count otherwise. Everything is copied, which means it can drift.

I will move these into one shared support header in the corvane_test namespace and include it here. That drops the local declarations, the <functional> include, and the <thread> include in the source. The relay_core_test header will pull the shared names in with using-declarations, so its call sites stay unchanged and I don't have to rewrite every test. The shared source needs the exact bodies from today: the 2 ms sleep in WaitFor, the final recheck of done() at the deadline, and the -1 on failure. That keeps behaviour the same.

Overloading needs care. This header keeps PublicationsMatched and SubscriptionsMatched overloads for const dds_DataWriter* and const dds_DataReader*. Both sets live in corvane_test, so overload resolution still picks by argument type. I'll reword their comment so it points at the shared header. The build files probably need the shared source linked into both test targets, and I still need to check that. No new test is needed. The existing suites should build against the shared helpers and pass unchanged.